A few statements in the archive info report code, its tests and the archive-info survey run past the project's line-length limit. They make the code harder to read and fail the formatting check. Rewrap them so every line fits the limit. Behaviour, output text and test expectations must stay exactly as they are. This is purely a formatting cleanup.

In infoText, the "Authentication" line passes a ternary that picks between "password (type N)" and "none (type N)". The "Scanned" line builds its text from blocksScanned and directoryFragments. Both calls are written on lines longer than the limit the rest of the file keeps to. The same problem shows up in the tool-info test loops over c.out and c.err, in the DirectoryUnreadable message, and in the survey.scan.changed early return. The fix is to break each one where the formatter would. That means putting the ternary's second branch under its first, and moving the "Scanned" call onto its own continuation line after the assignment. I could reword or split these into temporaries, but that goes beyond a formatting pass and risks changing output.

Nothing semantic changes. The strings, the operand order and the conditions stay exactly as they are. The existing tool-info tests, which check stdout and stderr for fixed substrings, should still pass. The real guard is that the formatter reports no diffs afterwards.